The test fixture's helper for writing the usual bid base always writes a key for all four colours. A test that needs a base with one colour's key missing has to spell out the whole file text by hand, and that copy can drift from the helper. The helper should be able to leave any colour's key out, so such tests can use it too.

Today WriteUsualBase in BidFixture builds FivraBidBase.txt from a fixed layout. It puts [_J_10_], [_9_8_] and [_7_6_] under <2>, and [_A_K_Q_] under <3>. Each key gets a RecordLine from top[c] and value[c]. There is no way to drop a key. Because of that, the missing-key decision test writes the same layout by hand, with the hjärter line [_9_8_] left out. I want the helper to skip a colour's record line when top[c] is 0. No real record reaches its EA only up to bid 0, so 0 can safely mean "no key".

Each colour's line needs the same guard. I'll use a small local lambda that returns an empty string when top[c] is 0, and otherwise returns the RecordLine. The section tags <2> and <3> are always written, so skipping a key leaves the section structure in place. The comment should document the new meaning of 0. After this, the missing-key test can call WriteUsualBase({9, 11, 0, 6}, {3, 1, 0, 5}). That call should produce the same file as the hand-written text, so that test still pins the behaviour down.